When a parameterized client test fails, gtest prints the ClientKind parameter as raw bytes or a bare number rather than a readable name. The readable names exist only inside the suite-naming lambda. Failure messages and generated test names should both show the kind by the same readable name, such as TimeTcp or SntpUdp, so failures can be diagnosed without decoding enum values.

Right now the EveryKind instantiation builds each test name with a lambda that indexes a Lines literal of the five names by the cast enum value. That fixes the suffix in the test name. It does not help gtest when it prints the parameter in a failure message, because gtest finds no printer for ClientKind and falls back to a generic dump. The fix is a PrintTo overload for ClientKind. gtest finds it through argument-dependent lookup, so it has to live in the enum's own namespace, horavex, and not in horavex::testing. That is why I am splitting the nested namespace declaration into horavex and an inner testing, and closing both separately at the end.

Once that printer exists, the naming lambda can simply return ::testing::PrintToString(p.param), so the names are kept in one place. I use std::array for the table so the file does not depend on the Lines helper there, though I still need to check that the array and ostream headers are pulled in. The index relies on the enum order matching the table (TimeTcp, TimeUdp, DaytimeTcp, DaytimeUdp, SntpUdp), and an out-of-range value would be undefined behaviour. Generated test names should stay exactly as they are now.